Several parts of the program read and write config.ini on their own. The main window handles its position and size and the first-use flag directly. The label dialog uses separate helper functions for its format, code and first position. Opening the program database looks up the server entry itself. Settings knows only the supplier names, folders and backup count, and it cannot tell anyone when a value changes. All of config.ini should be kept in one place, with one notification whenever a value really changes. Foreign lines, comments and key spellings in the file must survive every write.

Right now Settings is a plain object. load() fills the three supplier names, the datasheet and import folders and the backup count from the file, with the count clamped to at least 0. save() is const and writes them back. setSupplierName assigns the name whenever the number is between 1 and 3, even if the name is unchanged. Everything else goes around Settings. FormCreate and FormClose use an IniFile on section "fenster" for left, top, width and height. FormShow reads and clears "first_use" in "main". The label dialog calls loadLabelChoice and saveLabelChoice with the config path. openProgramDatabase reads the server key from "datenbank". Each of these keeps its own copy of the section and key names, and nothing can react when a value changes.

I'll make Settings a QObject that takes an optional parent and has a changed() signal. It gets accessors for window geometry, the first-use flag, the label choice and the database server. The section and key names move into Settings, so the callers stop including ini_file.h and use settings_ or bench_.settings instead. loadLabelChoice and saveLabelChoice go away, and the label header comment will point to Settings.

There are two ways I could store the new values. One is to cache them in members and write them all in save(), as the supplier names are handled. The other is to read and write the file on each call. I choose the second for these four values. They were always written immediately, and the window geometry is saved in FormClose with no separate save() step. A direct read also lets openProgramDatabase build a temporary Settings and ask for databaseServer() without calling load() first. The cached values keep their load/save model. load() emits changed() once at the end. save() stops being const, which probably fits better now that the object is a mutable QObject.

The signal must fire only for real changes. setSupplierName, setDatasheetFolder and setImportFolder compare the new value with the old one and emit only on a difference. The file-backed setters emit every time they write, because comparing would mean reading the file first, and these are rare user actions. The old defaults must stay exactly the same: left 150, top 150, width 850, height 600, and first use true when the key is missing. The label choice keeps the LabelChoice defaults, so symbology falls back to "qr", a missing format is an empty string, and any first position below 1 becomes 1. I keep the write order width, height, left, top as it was.

Callers shrink accordingly. FormCreate builds its size from the stored QRect, FormClose passes QRect(x(), y(), width(), height()), and the label dialog reads and stores its choice through bench_.settings. The old kDatabaseSection and kServerKey used by openProgramDatabase are probably declared in a header, and that still needs a look to see whether anything else uses them.

The test should start from a file written by hand. It should contain a comment line, an upper-case "[FENSTER]" with "Left=40" and a foreign key, a server line, a negative first position, and a Windows-1252 "Müller". After load, it checks the supplier name, the default backup count, the geometry (40, 150, 850, 600), first use true, symbology "qr", first position 1 and the server string. Then it changes geometry, first use, label choice and a supplier name, the name twice with the same value, calls save(), and counts exactly five changed() signals. A second Settings must read everything back. The raw bytes must still begin with the comment and "[FENSTER]", now with "Left=10", and keep the foreign key, and the supplier lines must be encoded in 1252.